When a page's name is turned into a new file name on Windows, it is cut to 120 UTF-16 units, and surrogate pairs are kept whole. Some file systems count a name in bytes of UTF-8, such as a Samba share or wine's files on Linux, and there a name of many non-ASCII characters is still too long. A page named with 80 Japanese characters already comes to 245 bytes. The new file's whole name should fit within 255 bytes of UTF-8 as well as 255 UTF-16 units. It should keep as much of the page name as fits, and never split a character.

Today `CutPageName` returns a name of `kNewFileStem` (120) units or fewer unchanged. Otherwise it cuts at 120 units. For UTF-8 it backs up over continuation bytes. For UTF-16 it backs up one unit when the cut falls between a high and a low surrogate. That bounds the name in units only. A UTF-16 character from 0x80 to below 0x800 takes two bytes in UTF-8, and most others take three, so 120 CJK units become 360 bytes. A file system that stores names as UTF-8 bytes then refuses the name.

For the UTF-16 case I want to walk the name one character at a time instead. I add up each character's UTF-8 length: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair taking two units, and otherwise 3. I stop before a character that would push the units past 120 or the bytes past 255 − 28 = 227. Those 28 are the ASCII the rest of a new file's name takes. A lone surrogate counts as one unit of three bytes. Because a pair is taken or left as a whole, the old surrogate back-off becomes unneeded, so I drop it. I could instead cut to 120 units first and then trim by bytes, but a single loop handles both limits and pairs at once. It also makes a short name come back whole without a special case. The UTF-8 path stays as it is, and the comment above the function needs updating to describe the byte bound.

A test should build names of CJK characters, of é, ASCII followed by CJK, and CJK with emoji, and pass them through `TemporaryName`. It should check that the result is at most 255 bytes of UTF-8 and at most 255 units. The kept name should be a prefix that does not end on a high surrogate. It should also be maximal: adding the next unit would exceed 120 units or the byte budget. A name of 70 CJK characters plus ".html" should stay whole.